A viewer whose first relay leg has been admitted can end up waiting at the relay for its host longer than the offer's own lifetime. If the host arrives after the offer's original expiry, it is refused as an unknown or expired session, even though the viewer is still waiting for it. The relay should keep a half-used offer open for the partner for as long as the first leg may wait. A shorter wait must never cut the offer short. The offer must still accept only its own token and be used up after two legs.

Today the offer store keeps a deque of expiry and key pairs. It relies on every offer sharing one lifetime, so insertion order is expiry order. Pruning pops from the front and erases an offer only if the popped time still equals the offer's current expiry, because re-adding a key leaves a stale deque entry behind. Admit bumps the admitted count and erases the offer at two, but it never touches expiry. That is why a host arriving after the offer's original expiry is refused while the viewer's leg is still held.

I want admit to take the time the first leg is allowed to wait. When the first leg is admitted and that time is later than the offer's expiry, the expiry moves out to it. It is never shortened. Once one offer's expiry can move, insertion order stops being expiry order, so the deque no longer works. A min-heap with lazy stale entries is one option, but I prefer a set of (expiry, key) pairs: it stays ordered and an entry can be erased exactly. Then every place that changes an offer keeps the set in step. Re-adding a key erases the old entry first. Using up the offer erases its entry. Extending it removes the entry and reinserts it. Prune can then drop offers without the expiry-equality check. The new parameter defaults to an empty time point, so callers that pass nothing get no extension.

The relay's serving code must pass the partner-wait deadline on the first leg, and the header comments need updating. A test should cover four things. The host is admitted past the original expiry but inside the extended wait. A wrong token is still refused. A third admit fails. A shorter wait leaves the original expiry in place. It should also check that pending drops to zero after the extended deadline.